The C++ wrapper accepts only float prices that are already clean. A host whose price feed is in doubles, and has gaps (NaN), infinities or values too large for a float, has no way to say what should happen to those prices, whether in batch or on a live stream. It also has no way to read the indicator table (column names, warm-up, ranges) except by keeping its own copy. The C library now covers all of this. C++ users need the same behaviour, in the same idiom as the rest of the wrapper: typed options, exceptions with a readable message, and usable results.

Today the header covers the float-only paths: the batch functions, with `detail::SameLength` and `detail::CheckedCount` guarding sizes, and `Stream` with `Push` and `Peek`. Misuse is reported by throwing `std::logic_error` or `std::bad_alloc`. The C layer now has several new pieces: `TamselChart_ApplyMissingPolicy` over double arrays, a per-stream policy set through `TamselChart_StreamSetMissingPolicy`, the `TamselChart_StreamPushPrices` and `TamselChart_StreamPeekPrices` calls, a `TamselChart_PriceProblem` report, and an indicator table behind `TamselChart_IndicatorCount` and `TamselChart_Indicator`. None of this reaches a C++ user without raw C calls and manual status checks.

I want the policy itself to live only in the C core, so every front end agrees on what Previous or NaN means. The C++ side is therefore thin. A `Missing` enum class mirrors the `TAMSELCHART_MISSING_*` constants, so a policy cannot be passed as a bare int. A `Prices` struct holds the two float vectors. `ApplyMissingPolicy` takes two double vectors with Error as the default. `Indicators()` copies the table pointers into a vector in the order of `Values`. An alternative would be to return a status the way the C API does, but the wrapper already reports failure by throwing. So a refused price throws a new `PriceError`, derived from `std::domain_error` because the problem lies in the data rather than in the call. It keeps the `TamselChart_PriceProblem` so a host can build its own message. Its `what()` names high or low, the bar number as the C side reports it, the text from `TamselChart_PriceProblemText`, and a hint for a missing, no-previous, infinite or out-of-range price. That message building needs `<string>`.

Several edge cases matter. With an empty input, the C function returns 0 for a count below 1, and that would look like a refusal with a zeroed problem, so I return the empty `Prices` before calling it. Mismatched lengths go through `SameLength` as in the other entry points. On the stream side, the C push and peek also return 0 when the handle is null, as it is after a move. So `Refused` checks `stream_` first and throws the usual `logic_error` in that case; only otherwise does it throw `PriceError`. `PeekPrices` is const like `Peek`.

The new constructor `Stream(Missing)` delegates to the default one and then sets the policy. The C side already keeps the policy across `TamselChart_StreamReset`, so `Reset()` needs no change. Copies go through `StreamClone`, and since the policy memory is a member of the stream struct, it probably travels with the copy; that still needs a check. I also add a usage line to the header comment so the batch policy call is discoverable next to the existing examples.

According to my comment, a refused push commits nothing. That depends on `TamselChart_StreamPushPrices` checking the prices before it steps the engine, which I need to confirm in its body.

Tests should pin down the following. A NaN under Error throws `PriceError` carrying the right bar, column and kind, and `what()` says "high" or "low". Previous repeats the prior bar's price, and a leading gap under Previous reports the no-previous kind. NaN passes the gap through as NaN. Empty vectors give empty results, and unequal lengths throw. For the stream, a refused `PushPrices` leaves the bar count unchanged, so the next good push gives the same values as on a fresh copy. A moved-from stream throws `logic_error` rather than `PriceError`. `Indicators()` has one entry per field of `Values`, in the same order.